The workers that bring a fresh block's pages in ahead of its writer only ever cover the part the owner could afford at the first call. A reader whose file has not yet proven its size asks for a cautious amount, and as decoding shows the data hold more, it has no good way to let the workers go further. Calling again for the same block today can set a second group of workers loose on the same block. The owner should be able to call again with a larger part: workers still running should carry on to the new edge, and later calls should also work.

Today each slot in `g_prefault` holds only atomics besides its plain bounds and order. `PrefaultZeroedBlock` claims a free slot by compare-exchange on `block` and fixes `begin`, `end` and `from_end` for good. Each worker computes the step count from those bounds once, then takes steps with `next.fetch_add` until it runs past them, and the last one out, counted down on `workers`, frees the slot. A second call for the same block finds its slot taken, so it claims another free slot. That puts a second group of workers on the same block over an overlapping range, and the original workers never learn that the range grew.

To widen a running range, the owner has to change `end` or `begin`, the step count and possibly `next` in one move, and a worker has to decide "no more steps, I leave" against the same state. With separate atomics there is a window where a worker reads the old count, decides to leave, and the owner then widens a range nobody will walk. So I am putting `workers`, `next`, `steps` and the bounds under one small lock. The last worker frees `block` while it still holds that lock, so the owner either finds workers that will see the new range or finds the slot free and starts fresh. The lock is held only for a few instructions per step. I use an `atomic_flag` with test_and_set and wait/notify rather than a mutex, partly because a spin is cheaper here, and partly because the table is built so that nothing in it is torn down at exit while a detached worker still runs. `stop` stays atomic so `StopPrefault` and the madvise failure path can set it without the lock.

The step index can no longer be derived from `begin`. Widening a from-end range moves `begin` down, and that would shift every index already handed out. So I fix an anchor when the slot is claimed: the huge-page step where the owner starts, which is `end`'s last step for FromEnd and `begin`'s first for FromStart. Steps count outward from it, and a new helper recomputes `steps` from the bounds.

There is one edge case at the old boundary. If every step has been handed out and the old edge was not on a huge page, the last step was clipped. In that case I rewind `next` to `before - 1`, so that step is taken again whole under the new bounds. If that step was not yet handed out, it will simply be clipped to the new bounds when it is taken. Other changes: a range with `end <= begin` now returns early, before the step arithmetic on `end - 1`. Without MADV_POPULATE_WRITE, the loop still has to run once to leave through the locked exit, so the worker sets `stop`. A failing madvise now sets `stop`, so the other worker stops too instead of failing on its own. The thread-creation failure path adjusts `workers` under the lock as well.

Callers need to use this. The bitmap's `PrefaultRows` doc and the header should say a later, larger call lets the workers go further. The JPEG reader probably wants to remember what it asked for and ask again as decoded rows prove more, though not on every row. Its helper asks again once the new amount reaches 8 MB past the last request, or reaches the whole image.

A test should cover both fill orders, with the second call made at once and again after the first part has come in. It should use a second edge that lies inside a huge page. It should check that the pages up to the new edge become resident, and that none past the huge page the edge falls in do.